The buffer pool's two lookup helpers, one finding a buffer by file descriptor and block address and one finding it by data pointer, have names that don't say they walk the hash-bucket chains. Faster shortcut paths are planned around the pool, so these names should make clear they are the full indexed lookups, with behaviour unchanged.

Today findBlock walks the chain that blockBucket picks for a descriptor and block, following blockChain. bufferOfData walks the chain that dataBucket picks, following dataChain, and returns the buffer whose data pointer matches. Both are plain hash-index searches. As I add cheaper checks around the pool, such as a remembered recently checked file and a recency update split out from the list move, a name like findBlock reads as "the way to find a block". That invites callers to reach for it where a shortcut is meant, or to confuse the two. Renaming both to say "indexed" keeps the distinction visible at each call site. I prefer this to leaving the old names alongside new wrappers, which would give two spellings for one thing.

The bodies stay exactly as they are. Only the names change, so the declarations, probably in a shared internal header, and every caller across the pool code need the same rename, and I still need to check where they are used. No test should see a change: the existing lookup, assign and release tests must pass as before, and a clean build confirms that no caller still uses an old name.